The label window has no way to find anything. With a large label the tree can hold a huge number of fields, and the only way to locate a field by name, or to get from one field with findings to the next, is to scroll and look. When a label is not well formed, the editor marks the failing line but neither says why nor puts the cursor on the failing spot. There is also no way to jump to a line number in the text. I want a Find menu in the main window, with these shortcuts: Filter fields (Ctrl+F), Next and Previous finding (F8, Shift+F8), and Go to line (Ctrl+G).

Right now TForm1 builds a menu bar of plain actions in buildMenu. The tree is a bare QTreeView over LabelTreeModel, and BuildTree replaces the model's tree, updates the element count and marks findings in the editor. Selecting a row calls showFieldInEditor, which moves the editor's cursor to positionOf(index). For a NotWellFormed failure, showParseFailure only calls markFailedLine(failure.line). The failure's reason and column go unused, so the user sees a marked line and no explanation.

I'll add a Find menu, built in its own buildFindMenu right after buildMenu so it sits after the existing entries on the menu bar. A small lambda creates each action with an object name and shortcut. The four actions connect through the same on helper as the rest, and each one gets a thin click handler.

For filtering, the model side now has showFields and showAllFields, which keep only the shown field indices. That keeps rows as cheap as before, rather than putting a QSortFilterProxyModel in front. A proxy would have to visit every row and would break the index arithmetic that positionOf and the copies rely on. The tree view becomes a LabelTreeView, which still sits behind the same TreeView pointer. A TreeFilter owns the filter UI and takes the view and model. One edge case is that setTree resets the filter, so after a reparse BuildTree has to call treeFilter_->reapply() before counting. Otherwise a user with a filter open would see the whole tree again while the filter text still shows. StatusCount still reports the tree's full count. I think that is right, but it needs checking against what TreeFilter displays.

Finding navigation goes through the model's findingRow(currentIndex, forward), which wraps around and only looks at shown fields. If it returns an invalid index, there are no findings in view and nothing happens. If it returns the current row, that row is the only field with findings. In that case setCurrentIndex emits no currentChanged, so I call showFieldInEditor myself to put the editor cursor back on it. After that I set the current index and scroll to the row.

Go to line reads the editor's cursor position and offers line + 1 as the default, since getCursorPosition is zero-based. It calls askLineNumber with Memo1->lines() as the upper bound. On cancel, which gives an empty optional, nothing happens. Otherwise it calls revealLine and gives the editor focus. I need to confirm that revealLine expects the same one-based number the dialog returns.

For the parse failure, I pass the reason text to markFailedLine. I only call showPosition when both line and column are positive, because {0,0} means an unknown position and should not move the cursor.

Tests should cover the following. The menu actions exist by object name and carry their shortcuts. F8 cycles through the fields with findings and wraps, and with exactly one finding it leaves the selection in place but re-shows the field in the editor. With no findings nothing changes. A filter survives a reparse. Cancelling go-to-line leaves the cursor where it was. A not-well-formed label puts the cursor at the failure's line and column.